A script's screenshot step never completes while a scene transition fades. The script player waits for the after-draw event, and the transition switches the event dispatcher off. Scripts need to capture frames mid-fade. Tools that read the frame back should hear about every drawn frame, whether or not a transition is running.

The Director's drawScene renders, then dispatches m_eventAfterDraw through the EventDispatcher. ScriptPlayer::start hooks its onAfterDraw onto EVENT_AFTER_DRAW with a custom listener. A transition disables the dispatcher, so the listener stays silent for the whole fade, and a screenshot requested then has to wait. I could force that one event through a disabled dispatcher, but that would bend the dispatcher's contract for every other listener. Instead the Director gets a single std::function hook, set through a setter, and drawScene calls it right after dispatching the after-draw event, if one is set. The header needs <functional>.

The player's old code already notes that the dispatcher may be gone after the Director's purge, and the Director may also outlive the player. So ScriptPlayer keeps a shared_ptr<bool> that the lambda captures and that stop() clears, and it drops the EventListenerCustom pointer and its includes. A Director test should check that the hook fires on a frame drawn with the dispatcher disabled while the event does not, and that clearing the hook stops the calls. A game-script test should take a screenshot during a fade.